When Vellicor refuses to start because the lock says another instance runs on a different host, the message only says it starts nothing. A user whose other machine crashed or is gone has no way forward. The message should tell them what to remove to recover.

In SingleInstance::Claim, when the holder record is complete and its host differs from hostName(), I set refusal_ to a message naming the folder, the holder's pid and host, then return Outcome::Unreachable. That is correct, because this launch cannot check or signal a process on another machine. But the message ends in a dead end. If that remote instance crashed, or the host no longer exists, the stale lock blocks every later launch, and nothing says where the lock is.

I don't want to guess liveness or clear the lock automatically for a host we can't reach. So I'll just append a conditional hint naming lockPath_ as a fourth argument, quoted, so the user can delete it after checking for themselves. lockPath_ is probably already native-formatted, but that still needs a look. A test should put in a complete holder with a foreign host and assert Unreachable, plus a refusal text that contains the lock path.